When another program holds a lock on the log database, the Utilities panel fails to refresh its counters and shows an error box. Closing that box activates the panel again, which retries, fails and brings the box straight back, so the user is caught in a loop. A failure that lasts should be reported once. The panel should stay quiet until a refresh succeeds, and after that any new failure should be reported again.

The panel re-reads its counters whenever it receives a WindowActivate event; the existing test of counters following records added elsewhere depends on that. When the read fails, for example because the database is locked, the error goes out through the message service. Dismissing the message box reactivates the panel, so the same failure is reported on every activation for as long as the lock is held. I want to keep refresh-on-activate, because that is how the counters stay current. Refreshing less often or debouncing by time would either leave stale counts or still repeat the box eventually. Instead, the panel should remember that the last refresh failed and suppress further reports until a refresh succeeds, which clears that state.

The test needs to pin down three things. First, several activations under a foreign lock produce exactly one message, and its text mentions "locked". Second, once the lock is gone and a Contacts row is added, an activation updates Label6 to "1  Contacts saved." without adding a message. Third, a fresh lock after that good refresh produces a second message. I use QTRY_COMPARE and process events after each activation because the refresh or its report may arrive asynchronously, probably because work is being moved off the window thread elsewhere. Whether that applies to this panel still needs a look.